Under many popular colour schemes, the legibility filter repaints a button's caption or a label's text even when the scheme's own colour is already legible. That happens whenever the disabled text needs room, and it should not: the disabled colour alone can usually make that room. Inside a group box, boxes also take on the caption colour the filter chose for the frame, not the desktop's. On dark or high-contrast desktops, boxes inside shaded group boxes and a disabled option's dot can blend into the page. The scheme's legible colours should stay the scheme's wherever possible.

Today `corrigeInhabilitados` works out a legible disabled colour for each text. When that colour does not stand `kTintaDistinta` from the enabled one, it has one answer: `textoHabilitadoAparte` pushes the enabled text toward black or white, in the Active and Inactive groups. So a scheme whose button caption already meets `kContrasteMinimo` on every back gets its caption changed. The disabled colour was never pushed any further. That is backwards. The enabled text is the one people read, and the scheme chose it. The disabled text is the one we are free to invent.

I'll first ask `natural` for the scheme's own Active colour. If it equals the current enabled colour and stands `kContrasteMinimo` from every back it is drawn on, I try moving the disabled colour instead. The backs are the open state's backs where that exists. For a box, I only do this when the disabled back equals the enabled back; otherwise the disabled back follows its own rule. The disabled colour moves in 64 steps toward black or white, on the back's side of the enabled text. It stops as soon as it is `kTintaDistinta` apart. It also stops before it stops being legible under `textoLegible`, both on all backs and at the `(1+tinta)/2` ink weight. I keep the result only if two things hold. It must stand `kTextoDistinto` from the enabled text. And it must be no plainer on its back than the enabled text is on its own. Only if that fails do I fall back to the old move of the enabled text. Since the outcome now depends on the scheme's own colour and on whether the widget is a box, `ajustaInhabilitados` has to put both into its cache key. Otherwise a stale answer would be reused.

The group-box case is the second source of wrong colours. `natural` returns the actual colour for any role this filter did not set on the widget itself. But a child of a `QGroupBox` inherits whatever caption colour the filter gave the frame. That colour was made for the page around the frame, not for the box's own back. So for the enabled groups, I walk up the ancestors. At the first ancestor that sets the role itself, if it is a group box and its remembered property still matches its palette, I return that frame's natural colour. The Disabled group is skipped, because it is derived from its enabled twin anyway. For this to work, the frame must remember its corrected caption as the filter's, so `ajusta` uses `pon` for a group box's inherited text instead of `cambia`. A later step in the same pass may move an enabled text again. So I take a snapshot of the frame's remembered colours at the start and refresh any that changed at the end. Without that, the property would no longer match and the chain would break.

For boxes, the page they are judged against should be the page as drawn, shaded by the group boxes they sit in (`sombreadaPorSusMarcos`). For a box, the bar for "too close" becomes `kMarcoMinimo` rather than `kFondoCercano`. A radio button's chosen dot is painted half see-through over the circle. So the closeness check also considers that blend, not just the back. White boxes that already stand `kMarcoMinimo` from their page still get their Button face adjusted, not skipped. For a disabled radio on a high-contrast desktop, the dot may still fail to land on the page's side, even after the darkest candidate. In that case the disabled Base moves toward the page until the dot does. That is why `aSuLado` now takes the back as a parameter.

Edge cases to cover: a scheme colour that is legible but has no room on the back's side, which must still fall back; a group box nested in a group box; an ancestor that sets the role but is not a group box, where the walk stops.

The test should go through every popular scheme with a button and a label. Wherever the scheme's caption or text meets `kContrasteMinimo` and there is room for a legible disabled twin `kTextoDistinto` away, the enabled colour must stay the scheme's own.